The Env interface carries three file operations that overlap with others or have no real callers: positional writing (WriteAt), truncation (TruncateFile), and a folder check (IsFolder) that repeats what GetFileKind already reports. Every backend, the POSIX one, the in-memory test env and the forwarding wrapper, has to implement and keep them in step, which adds surface and room for the backends to drift apart. The interface should be cut back to what is used, with folder checks going through GetFileKind. The header comments should also name parameters clearly so each contract is easy to read.

Today PosixEnvImpl implements WriteAt by opening the file with O_WRONLY | O_CREAT and calling pwrite in a loop that retries on EINTR. TruncateFile is a thin wrapper over ::truncate, and IsFolder stats the path and checks S_ISDIR. GetFileKind already gives the same folder answer and already treats a missing path as NotFound, so IsFolder adds nothing. CreateFolders uses IsFolder internally to confirm that the final path really is a directory. OutputFolder uses it to decide whether the "output" folder next to the application is usable. I will switch both callers to GetFileKind and compare the result with FileKind::kFolder. This keeps the same control flow: a non-OK status is passed on in CreateFolders and checked for NotFound in OutputFolder, and an existing path that is not a folder is ENOTDIR in CreateFolders and "not usable" in OutputFolder.

I am dropping these methods instead of keeping IsFolder as a convenience built on GetFileKind, because every extra pure virtual costs an implementation in each backend and a forwarder in EnvWrapper. WriteAt and TruncateFile have to go from the Env declaration, EnvWrapper, MemEnv's header and its .cc file, and PosixEnvImpl together. Any override left behind will fail to compile once the base method is gone. That helps, because the compiler will point out remaining users, though I should still grep for other Env subclasses or callers. The header comments get quoted parameter names while I am there.

The POSIX test that relied on WriteAt to prove byte preservation no longer applies. It should instead check that a backslash path written through NewWritableFile lands at the forward-slash path and reads back "abc". It should also check that GetFileKind reports kFolder for a backslash-prefixed folder path and NotFound for a missing one.